The shared storage helper header mixes two different jobs: encoding the vault's on-disk formats (little-endian integers, CRC32C checksums) and touching the file system (creating folders, checking files, writing files atomically). Because of this, writers cannot be run against anything but the real disk, and the file-list reader maps files, so a file shortened while it is read can kill the process. The encoding and file-system duties should be separated, and every user, including the sync-list tests, should move over. The on-disk bytes and the tests' behaviour must stay exactly the same.

The sync-list tests lean on the old helper for three things. SetUp creates the pool folder with makeFolders. The refusal test checks with isRegularFile that no file is left behind after writeSyncList throws invalid_argument. The fixture builders entryBytes and headerBytes assemble records by hand with putU32, putU16 and crc32c. Once the helper is split, the encoding calls go to the codec side and the folder and file checks go to the file-system side. This file does nothing else that needs to change.

For the "no file left" check I ask the real file system for the status of the path, following links, and compare the kind to Regular. isRegularFile probably followed symlinks too, so following them keeps the same meaning. I still need to confirm that status on a missing path reports a non-regular kind instead of throwing. If it throws, every refusal assertion breaks. I could keep a small compatibility wrapper named after the old helper, but that would leave two ways to do the same thing and hide the split. A small local test helper is tempting, but I would rather write the check out in full, in the same way in each test file that needs it. The other test files make the same move.

The fixtures have to keep producing exactly the same bytes. The header is "VSYNLIST", then a u32 version of 1, a u32 count, a u32 zero and a CRC32C over those bytes. Each entry is a u32 safeset, u16 version length, u16 name length, the two strings, then a CRC32C over the entry. If the codec functions encode differently in any way, these hand-built files and real vault files would stop matching, so the existing read-back tests are what pin this down. The writers in other files now take a file-system argument. These tests call writeSyncList with only a path and entries, so I need to check whether it gets a default that points at the real file system or whether these calls must change.